The model's tests each build their own copy of the same play-making helpers. In the webcast tests, `Full` creates a play with all five player slots and adds it to a rally, and the rule-check tests have an identical `AddFull`. Both, along with the game- and play-making code in other fixtures, should come from the one shared match builder so that there is only one definition. While we're in these tests, deleting a rally or event in a loop should check that the delete succeeded instead of ignoring its result. Otherwise a failed cleanup would quietly corrupt the cases that follow.

Right now this webcast fixture defines a protected member `Full`. It takes an event, a team, a type, a sub-type and a `std::array<TPlrID, 5>`, makes a `CPlixSegment`, sets each of the five slots from the array, expects `AddPlay` to return 1 and hands back the play. The check fixture has `AddFull`, which does exactly the same thing. I'm moving the model tests onto one match builder that makes games, events and plays, and that builder now provides a static `AddFull` taking a `CKorvexEvent*` and a const reference to the array. So the local copy here can go.

The include here still points at the builder header. It should point at `PlixMatchFixture.h` instead, because that header now puts the builder on the sample season with a match of its own. The fixture keeps using `AddPlay`, `AddRally`, `AddEvent`, `AddStarters` and `MakePlay`, and the fixture base class probably still provides them. I need to check that it does, and that an unqualified `AddFull` resolves through that base class the same way the other helpers do. The call sites only need renaming: the kill-with-score test, the table of point-deciding plays, and the test where an invalid lead player gives a node with no attributes. The arguments keep their order. Passing a `CPlixEvent*` where the builder expects a `CKorvexEvent*` converts implicitly, and a braced five-element list still initialises the array.

I'm not keeping `Full` as a thin wrapper around the shared helper. That would leave two names for the same thing, which is the duplication this work is meant to remove. The check fixture is dropping its copy for the same reason. Other fixtures are also moving their play-making onto `MakePlixPlay` and the builder's `AddGame`.

The loops deserve some care. The point-deciding-plays test and the publish-nothing test each build an event, publish from it, and then call `game->DeleteObject` to clear the way for the next case. The return value is ignored today. If a delete fails, the old rally stays in the game and changes the scores and event order for every case after it. The resulting failures would be hard to trace back to the cleanup. Wrapping each delete in `EXPECT_EQ(..., 1)` makes a failed cleanup show up at the point where it happens. The check tests get the same treatment, and their `RemoveObject` gets an assert that it returns the removed event. I'm using `EXPECT` here rather than `ASSERT` so that one bad case doesn't stop the rest of the table from reporting.

The shared `AddFull` indexes the array with `static_cast<size_t>(i)` and takes it by const reference. Neither change alters which slots are set: slots 0 through 4 are still filled in order, and an empty `TPlrID()` still writes its value. That matters for the invalid-lead test, where slot 0 is deliberately empty and the node must come out with only an "ID" attribute.

The webcast tests themselves are the check. The assisted kill must still publish a single node under "plays", and each point-deciding play must still produce its text with vscore, and hscore "0". The new delete checks should hold on every iteration. If the fixture header's helpers behave like the old members, the outcomes stay the same. A failure would point to a difference in the shared builder rather than in webcast publishing.